The production record keeps only programming runs. Station happenings such as sign-ins and sign-outs, work orders opened and closed, and settings unlocked are never recorded, so nothing traces who worked the station or when the lock was lifted. These events should be stored too.

Today ProductionRecord::add takes a RunRecord. It fills in a blank uid, time, station, operator or version, then hands the run to the worker's thread with a queued call. The worker keeps the run in memory until the file or the server takes it. There is no way to record anything that is not a run. The station desk that is coming signs operators in and out, opens and closes orders, and unlocks settings, and each of these needs a record. So I add an addEvent entry beside add, taking a StationEvent. It fills in an invalid time, an empty station and an empty operator the same way add does, then queues the event to RecordWorker::storeEvent on the worker thread.

I reuse the worker's path instead of writing directly from the GUI thread. That way the event, like a run, survives a file that is briefly unwritable. Events go only to the station's file, not the server. The worker therefore needs its own waitingEvents queue. That queue has to count in drain's return value, in the unsaved figure, in report, and in the retry condition, which should retry only when the file may take events. The schema also gains a station_events table and moves to version 6.

A test should pin down three things. The blanks get filled in. An event waits in memory while the file is read-only and lands once the file is writable. drain reports false while an event is still waiting.